The window tests each build their own temporary data, dialog script, clock and program-folder state, and each tears them down by hand, so the steps differ from file to file and are easy to get wrong. They also never check that a window's controls are bound to real fields. The wanted outcome is shared, consistent setup and teardown, plus a check on every opened window that fails at once on a misbound field instead of leaving a silent null.

In the Cadastro test, init creates a TempData and a ScriptedDialogs as owned unique_ptrs. cleanup resets them in order and clears CepLookup's base URL. Sibling tests repeat the same pattern with small differences: some set ProgramFolder, some set a fixed Clock, and each undoes these in its own way. I'm moving all of that into one WindowFixture, which optionally takes a start time. Each test holds the fixture, and the Cadastro test keeps raw TempData* and ScriptedDialogs* pointers into it, so its existing data_-> and dialogs_-> call sites keep working unchanged. Teardown becomes: reset the window first, then the fixture. I'm assuming the fixture clears CepLookup's base, the program folder and the clock. That needs checking, because the Cadastro cleanup will no longer clear CepLookup itself.

open() should call verifyAllBound on the new window before showing it. That way a control wired to a misspelled or missing field fails the test, naming the field. Field lookup in findBox is becoming case-insensitive, so the check must not fail on case alone. A data-controls test should cover both the failing bindings and the case-insensitive lookup of boxes.